Several places each build their own copy of the packed file list that Add takes: the command-line tool, a command helper, and three test suites. The copies do not agree. Some store the path length without the terminator and some with it, some pad each record by an extra byte, and only some set the stored name explicitly. Tests may therefore exercise a different layout than the tool sends. I want one shared builder of this list that every caller uses, so the layout is defined once and tests match real use.

In this test file, FileList walks the paths. For each one it grows a zero-filled byte vector by ADDFILEINFO_HEADER plus the path size, sets length to path.size() and copies the path with its terminator into record->path. It ends the list with a zeroed record. storedName is never assigned, so it is null only because of the zero fill. The tool's FileList and BuildFileList in the commands code follow the same scheme but set storedName explicitly. The cab write tests instead reserve one more byte per record and count the terminator in length. PackFiles in the selection tests does the same. So "the list Add receives" currently has two encodings. Whichever convention the engine actually reads, one group of callers is testing something else.

I'm replacing every copy with a single BuildAddFileList taking a vector of paths and returning a vector of BYTE, declared in a shared header. Fixing each copy in place would leave five definitions free to drift again. The helper must set storedName to null explicitly rather than rely on zero fill, and end the list with a zero-length record. I still need to check how the engine steps from one record to the next so the shared length convention is the right one. The cab tests' optional stored-names parameter is not used at any call site I'm touching. The selection tests switch from vector<char> to vector<BYTE>, and the tool and command code drop their local versions.

The CommonPathDepth cases and the depth-under-relative-paths test should still pass unchanged through the shared builder. That pins down that the engine walks the records correctly, including mixed-case and differently nested paths. The cab and zip add tests must still produce the same archives.